When a PNG fails to decode, the caller gets only the generic malformed error. Nothing records why the inflater stopped: the data ended early, there was more data than the rows hold, or a DEFLATE block type was bad. Each decode also allocates a fresh raw scanline buffer, which costs time when many resource pictures are decoded in a row. I want the decoder state to keep the inflater's status and a readable failure reason. I also want callers to be able to lend a reusable buffer arena, so that decodes through reused memory give exactly what fresh decodes give.

Today PngDecode allocates state.raw with an assign of rawSize zeros inside a try block. If that allocation or PngInflate fails, it empties the vector and returns Fail with kPngMalformed. The inflater's own reason is lost at that point. Tests can only check that error equals kPngMalformed, and a log has nothing more specific to print. The buffer is also thrown away every time, so a caller decoding many pictures pays for a new allocation each time.

For reasons, I'll reset state.inflateStatus to Ok before inflating and let PngInflate record its status. A PngFailureReason function can then map that state to text. The cases worth pinning are a file with no IDAT at all, an IDAT cut 30 bytes short, a stream that inflates to more than the rows hold (a 40x29 header over a 40x30 stream), and a block whose BTYPE is 3. These should read as Truncated, OutputFull and BadBlockType, with their matching strings, and error should still be kPngMalformed. I keep kPngMalformed as the error and add the status beside it, so existing callers don't change.

For reuse, PngInit takes an optional PngDecodeArena and moves the arena's raw vector into the state, clearing it so the arena reads as empty. The obvious path would keep assigning rawSize zeros, but zeroing the whole buffer up front wastes exactly what reuse is meant to save. Instead PngFit sizes the buffer, probably without zeroing. After inflation, ClearUnwritten zeros only the tail the stream never reached, because rows must read missing data as zero. That matters because a short stream into a dirty buffer would otherwise leave stale bytes in the picture. DropRaw clears the vector and releases memory only when there is no arena. PngClose should hand the buffer back to the arena and reset the phase to Fresh and the arena pointer to null. Since state.raw may stop being a plain Bytes, the test helper DecodeRaw should copy it with begin and end rather than plain assignment.

The arena test fills arena.raw with 1000 bytes of 0xA5 and notes its data pointer. It then decodes a 4x3 RGB picture whose stream holds only the first 13-byte row. The checks: state.raw keeps the same memory, its size is 39, the first row matches, the remaining bytes are zero, and after close the arena owns that memory again.

Higher up, CPngImage should probably pass the reason to its sink's LogPngFailure and expose FailureReason. Its own tests reuse one arena across rounds of interlaced, sub-byte, short and refused files, so that still needs checking in png_image.